When a download fails, the error that classifyError returns keeps only its category. The stderr text it was classified from is lost, except in the generic yt-dlp case. The failed download's card needs that raw output to show finer detail. Every classified error should carry the output it came from.

Right now ProcessExecutor::classifyError lowercases the stderr text and checks it for known phrases such as "no space left on device". It returns a categorized DownloadError like diskSpaceExhausted(). Only the fallback, ytdlpError(stderrText), keeps the text. Every specific category therefore drops the output the user would want to see. I could thread the text through each factory call, but that would mean touching every branch and each DownloadError constructor. Instead I'll move the phrase matching into a file-local helper in an anonymous namespace. The public method then calls it and attaches the stderr afterwards through withErrorOutput. That way no branch can forget to attach it.

withErrorOutput and errorOutput probably need to exist on DownloadError, or be confirmed there. I also need to check whether errorOutput takes part in equality. The existing test compares the error against an expected value built without output, so that comparison may depend on it not doing so. The parameterized classification test should assert that errorOutput() equals the exact stderrText given, not the lowercased copy. An undecodable-output case appears to exist alongside it and probably still needs checking.